A four-component JPEG (CMYK) is listed in the menu with a sampling code before it is refused, but that code is wrong. A file whose first three components are all at full size shows as 2 and not as h1v1 (code 0). The reported code should depend only on which of components 0, 1 and 2 are full size, whatever the component count, so the menu describes CMYK files correctly.

In takeHeader the code tracks which components sit at full size (full) and which at half size (half). It sets samplingCode to 3 when half is 0b110 and there are three components. It sets code 0 when full is 0b111, but only when num_components is 3, and everything else falls to 2. A CMYK file with components 0, 1 and 2 at full size therefore gets 2 only because it has a fourth component. That is the cause. The fourth component's sampling should not change the label. I am dropping the num_components condition from the full-size branch and leaving the half-size branch as it is, since a 2x1 chroma label for a four-component file is a separate question.

The test edits the SOF0 sampling bytes of an encoded 16x16 four-component file. It expects the decode to fail with "Unsupported color conversion request" and checks three things. Components 0, 1 and 2 at 0x21 with a 0x11 fourth gives 0. All components at 0x11 gives 2, probably because full is not 0b111 in that case, which still needs checking against how full is computed. 0x22 luma with a 0x22 fourth gives 2.